When a deck window opens, its menu bar and deck bar appear in the default style and then restyle a moment later. That happens the first time the deck stylesheet is installed, and whenever the window's "deck" class arrives after widgets have been measured. It shows as a visible flicker on the first frame, and styles are computed twice. Deck windows should come up fully styled on their first frame, with the menu bar already in deck colours. Library and presenter windows should keep their current behaviour: presenters stay without a menu bar.

Today `create_deck_window` builds the window through `new_window` first, which creates the application window, builds the column and appends the popover menu bar. Only then does it add the "deck" CSS class. On the first deck window it also creates `deck_css_` and adds it for the window's display. So the menu bar gets measured and styled once without the class and the provider, and then gets restyled when each one lands. A provider added for the whole display restyles every widget already on it, and that is the cost I want to keep away from live windows.

The fix has two parts. First, install the display provider before any window exists, taking the display from the web view instead of the window. Second, put the class on the window inside `new_window`, right after the title is set and before the menu bar is built. To do the second, `new_window` has to know what kind of window it is making. Rather than add a second boolean next to `menu_bar`, I replace that flag with a `WindowKind` parameter. The menu bar condition then becomes "not a presenter", and the class is added only for `WindowKind::deck`. This changes the call sites: deck, presenter and library all pass their kind now, and the header declaration and its comment change with them.

I need to make sure the view's display matches the one the window will open on. It probably does, since both use the default display. Checking this means looking at the first frame: a deck window's menu bar should carry deck styling from the start. The menu bar should still appear for library windows and stay off presenter windows.